The board refinement's wheel-odometry noise has only three terms: per metre driven, per radian turned, and yaw per metre driven. It cannot express sideways slip, which a base whose wheels slide produces. Users need a fourth, sideways-per-metre term they can set through `--odometry_noise`. It should default to no slip, so bases that do not slide are modelled as they are today.

Today `RunSettings::check` accepts `odometry_noise` only if it holds exactly 3 values, each finite and strictly above 0. Any other size or value throws an `invalid_argument` that names the three terms. The refinement copies those three into its options by index. I want a fourth entry, sideways noise per metre driven, passed on to the options as `odometry_sideways_noise_per_metre`. Unlike the others it has to allow 0, because a base on wheels that do not slide has no sideways slip. The default then becomes {0.01, 0.01, 0.005, 0.0}. So one `all_of` over the whole vector no longer fits. I keep the strict positive check for the first three elements and check the last one separately for finite and at least 0. Only after the size check do I index element 3, so a short vector cannot be read out of bounds.

The error message should list all four terms and state both rules. The tests must change to match. A 3-element vector is now refused, a negative fourth value is refused, and a zero in the middle positions is still refused. The settings dump now shows four values, and the command-line parse test passes four numbers. The header comment on the field needs the new unit too.